The firmware dialog opens and shows its controls, but it does nothing yet. Its detection timer never looks for the boot loader, and the Erase, Program, Verify, LED and Reset buttons are not connected to anything. Users need the dialog to find the boot loader, greet it, and then erase, program and verify the interface's firmware from a loaded file. The window must stay painted while this runs, and closing or cancelling must not cut an update off halfway.

Right now the dialog's constructor wires only Cancel and Open. Timer1_Timer is an empty stub that just touches host_. CancelButton_Click stops the timer and calls reject(). The other operation buttons have no handlers, so the update sequence does not exist. The dialog needs a link to the boot loader and something to drive it. Both should live for the dialog's whole lifetime so their report texts and chains carry over from one exchange to the next.

I'll have the dialog implement firmware::UpdateView privately. That way the boot loader code can write to the console and the progress bar without knowing about Qt. The constructor builds link_ from context.port, context.clock and the dialog, and bootLoader_ from link_ and the dialog. Because it is built from link_, link_ must be declared before bootLoader_ in the header, and I need to check that order. The random bytes for probe and start come from random_, seeded once from std::random_device rather than on every use. Tests can then fix the seed through setRandomSeed. The constructor also calls connectUpdateButtons() next to the Open connection.

Timer1_Timer and CancelButton_Click move out of this file into a new source file with the other device operations. Cancel and closing now have to interact with a running operation: reject and closeEvent wait for it instead of abandoning it midway. A failed exchange should send the dialog back to detection rather than leave the buttons live on a link that is out of step. Clicks made during an operation should be dropped, and a close requested meanwhile should be honoured afterwards. Tests against the emulated interface should cover detection, a full update read back independently, reset into normal mode, a lost answer, an unplug, and a silent boot loader.